The data generator builds sound content, but it has no generated battle music. That leaves battle sound tests with no real BGM banks to load, and the battle BGM player has nothing to exercise. We want the generator to produce a music cue sheet for each battle tune, in the layered shape the battle BGM player expects. We also want tests to confirm that every generated tune loads and plays across its layers.

The content build runs through a table of content areas: folders, shaders, sound, the sample scene, characters, the battle HUD and others. None of these emits battle music. In the battle sound tests I can check bank naming and drive the mixer through the fixture, but I have no generated music sheet to feed to SoundManager::LoadCueSheet or to BattleBgmPlayer. I plan to add a battle music content module that exposes a tune count and a per-tune sheet builder. It goes into the content area table right after "sound". Tests can then call the builder directly and never touch files on disk. This mirrors how the other datagen content modules are consumed, and it keeps the test independent of the build output.

The test needs to pin down two things. First, every tune from 0 up to kBattleMusicTunes loads into kBgmSheetSlot with kOk and reports exactly three cues. I unload the sheet after each tune so the slot is free for the next one. Second, playing one tune through BattleBgmPlayer with three layers actually sounds voices 0 through 2, and the player reports IsPlaying. I stream the voice index into each voice check so a failure names the silent layer. I also include CueSheet.h so the test can call GetNumCues on the returned sheet. Whether each layer loops properly over time is a matter for the builder itself, so that still needs a look.